Code that calls POSIX functions such as stat, open, mkdir and dlopen converts each QString path to native bytes itself with QFile::encodeName. That pulls QFile into files that only need the conversion, and scatters one policy across many places. All these callers should go through a single shared path-to-bytes conversion.

In this file, CreatePrivateFolders(const QString&) and SaveFileWhole each call QFile::encodeName on the path before handing bytes to the char-based routines. QFile is included only for that. The same pattern appears in many other files: stat checks, dlopen, open, mkdir, and the reverse direction in CShellPidl::GetPath through QFile::decodeName. I want one project helper, NameBytes, plus NameText for the reverse, in platform/name_bytes.h. Then the encoding rule lives in one place and can change there without touching every call site. That is better than leaving encodeName scattered, or making each file choose its own conversion.

I drop the QFile include here and replace the two calls. The empty-result check in SaveFileWhole stays as it is and returns ENOENT. NameBytes must return a QByteArray so that constData() and operator+ with a suffix keep working. Files that still use QFile for I/O keep their include. A test should check that NameBytes and NameText round-trip non-ASCII names, and that an empty path still gives empty bytes.